On Bazel 7 and later, the capture no longer finds the generated headers and sources that compiles read. Bazel 7's aquery lists only a compile's source and toolchain files as its inputs, and no headers at all. So the check that generated inputs exist on disk before a compile is recorded quietly passes, even when a generated header was never built. I want that check to cover Bazel 7 as fully as it covers older releases: every generated header a compile may read, and a generated source file itself. Older Bazel versions must keep working the way they do today.

Today GeneratedInputs has only byOutput and files. byOutput maps each compile's object file (the path after "-o") to the generated files it reads. files is the deduplicated set of all of them. They come from a second aquery that reports input files without command lines and takes in Middleman actions, because Bazel 4 hides headers behind middleman files. GeneratedFileCheck::missingFor takes the raw argument vector, finds the output with compileOutput, and checks each listed file once, caching the result in m_known.

The trouble is that from Bazel 7 on, aquery's inputs for a compile are its source plus the toolchain files. byOutput then ends up with nothing but sources, or nothing at all, so no header is ever checked. Bazel still knows the headers through each target's CcInfo compilation context, which a cquery with starlark output can print. I'll write a starlark expression that emits one JSON line per configured target with CcInfo: the label, the non-source headers of the full compilation context, and the target's direct public and private headers that are not sources. Targets without CcInfo print an empty line, and the reader skips it.

This data is keyed by target, not by compile, so it can't be folded into byOutput. I'll add headerSets (headers plus declared) with two indexes. byOwner is keyed by label, with one set per configuration. byDeclaredHeader is keyed by declared header. Label formats differ between the tools: aquery gives "//a:b" and "@@x~//:y", while cquery gives "@@//a:b" and, through WORKSPACE, "@x//:y". So I need an ownerKey normaliser that both sides go through. The new missingFor requires a new dependency on GraphTypes.h. missingFor has to take a Graph::CompileAction so it can reach the owner label and configuration, instead of bare arguments.

Two cases need extra care. First, a target usually has several configured sets. I'll prefer the sets whose files fall under the compile's configuration, and fall back to all of them if none do. Second, a compile made by an aspect, such as cc_proto_library's compile of a .pb.cc, is owned by the proto_library. That target has no CcInfo headers of its own. So I take the compile's source from "-c" with a new compileSource. If that source is generated, I check it, and I look up the header beside it (same stem, ".h") in byDeclaredHeader to reach the cc_proto_library's sets. A generated source that doesn't appear in files goes into m_sources, so that generatedFiles() can still report an honest count. headerBeside must refuse a dot that sits before the last slash. A set with no headers is dropped, since it adds nothing.

Other code has to change with this. The caller needs to choose between the aquery and CcInfo routes by Bazel major version. It also needs a dependencyQuery over the patterns to give cquery its scope. readInfo must now fetch the release even when a format was requested, unless prerequisites are skipped. The shared read-and-fail logic should take the reader as a parameter. The call sites of missingFor probably need to pass the action, which I still need to look at.

Tests should cover the following. readGeneratedHeaders should skip blank lines and reject a line that isn't a [label, files] list, or whose files are not strings. Headers-empty sets should be dropped. ownerKey should map all four label forms to one key. compileSource should return the word after "-c", or empty when there is none. missingFor should pick sets by configuration and fall back when none match, reach the proto case through the declared header beside a .pb.cc, and check each file only once.